The file that handles node motion and the camera framing on human balls also carries a rough arena-drawing section: the border, diamond-shaped nodes, wall lines, and an empty flag routine. This section pulls in the GL header. Rendering is now being built out properly elsewhere, with textured text and ball faces, and the headless GL layer now records drawn vertices. Arena drawing should live with that rendering code. This file should be left as pure motion and camera logic with no GL dependency, while nodes and flippers keep moving every frame.

Right now this file ends with an anonymous namespace containing `drawEdges`, `drawNode` and `drawWall`, plus a fixed `kNodeSize`. `DrawBackground` walks the blocks up to `blockNum` (bounded by `kMaxBlocks`), calling `MoveBlock` and then drawing each one whose `blink` is zero. It walks the walls below `wallNum` (bounded by `kMaxWalls`), calling `StepFlipper` on flippers and drawing each wall. `DrawFlag` is an empty stub. The only reason this file includes `inclGL.h` is that drawing section. The rest of the file, such as `teamAlive` and the motion and camera code above it, uses no GL.

I am taking the whole drawing section out, dropping the GL include, and trimming the header comment so it only mentions node motion and the camera. I could instead keep `DrawBackground` here and just flesh it out. But the text and ball drawing are turning into real textured rendering in their own files, and keeping arena drawing beside them is cleaner. It also means the motion code can be checked against the headless layer without any drawing mixed in.

The main hazard is that `DrawBackground` is the place where nodes move and flippers swing each frame. Whatever now defines `DrawBackground` and `DrawFlag` has to keep calling `MoveBlock` and `StepFlipper` with the same loop bounds, or the arena stops moving. I still need to check where they end up and that the linker finds exactly one definition of each. A test should pin down two things: a frame still advances node positions and flipper angles, and the headless vertex record still contains the arena border.